A screen reader should treat every menu in the viewer as a menu the moment it opens. It should be listed among the application's windows, with one item focused so the arrow keys start from there. Today only the toolbar's pull-downs are checked for this. The page view's context menu opened with the menu key, the library panels' row menus, the thumbnail and marks-list menus, the recent cards, and a form field's choice list are not. Some of them may open without a focused item, which leaves a reader with nothing to announce. All of them should behave the same way and be covered by tests.

The screen-reader test for open menus works through three toolbar buttons today: Zoom presets, View and Share. For each one it finds a visible button by the prefix of its accessible name and clicks it. It then waits for a QMenu to become the active popup. It walks the application's accessible children to find that menu, checks that the role is PopupMenu, and collects the names of the focused items. It expects exactly one focused item, and for two of the menus it checks which item that is. The walk over the application's windows, the role check and the focused-item gathering are all written inline in this one test.

The gap is that this only ever covers pull-downs opened by a mouse click on a button. Several other menus reach a keyboard or reader user in other ways. The page view offers one through the menu key. The explore and history panels, the welcome cards, the sidebar thumbnails and the marks list each have a row menu. A form's choice field pops its options up under the field. The form editor's showChoices calls menu->popup directly, so it probably skips whatever step the other menus take to focus an item for a reader. I am routing it through popUpMenu from the accessible popover header instead, so the choice list starts a reader at its current value.

To check all of these the same way, I am moving the reader's view of a menu into a shared helper, focusedMenuItems, in the accessibility test header. It uses the existing applicationWindow lookup to find the menu among the application's windows. If the menu is not found, the helper returns a single "not listed" marker. If the role is wrong, it returns "not a menu". Otherwise it returns the names of the focused items. Folding the failure modes into the returned list means one EXPECT_EQ against a list such as {"Open"} reads clearly in every window's test, and a failure message says why it failed. Asserting separately on the lookup and the role in each test would repeat the same walk six times.

In this test the rows now carry an opener, a callable, instead of a button name. A click factory keeps the old button search and records a failure if no button matches. A menuKey opener sends a keyboard QContextMenuEvent at the view's centre, the way the window system reports the key, and I add the "Page" row expecting "Copy Page" to be focused. Before each row I put focus back on the view. The previous menu's close could leave focus elsewhere, and the keyboard context event needs the view to be the one the user is on. Failure messages now print the focused list, so a "not listed" or an empty list shows up directly.

One edge case is a menu whose focused item depends on state, such as the View menu. There the current mode, Continuous, should be the one focused, not the first entry. The choice list is similar, because it should focus the checked option. Those cases are checked by prefix or by the option's own name. Another edge case is that the marks list's menu is opened both by a mouse context event on the viewport and by a keyboard one on the tree. Both paths need to pass, and choosing the item with Return should still delete the mark.

The tests should pin down three things for every menu: that it is listed among the application's windows, that its role is a popup menu, and that exactly one item carries focus. Where the correct starting item is known, the tests should check that item by name.